When I enter a goods row in a warehouse document, I have no way to get that item's most recent prices (current purchase, purchase, sale) from earlier documents that moved stock in the same direction. Without them I have to look up and retype prices by hand. The lookup should ignore the row being edited and rows that the ignore-flags setting excludes.

The data module already holds read-only queries for document totals (qrTMCDoc_Ttl) and device links (qrTMCDoc_Dvc), but none of them gives the prices an item last moved at. I am adding a dedicated read-only query that joins TMCMv to TMCDoc. It filters by item, takes dates up to and including the given date, and excludes the current row by :pSID. It orders by date, then document id, then row id, all descending, and keeps only the first row. The direction comes from the warehouse fields. SthO counts as 2 and SthI as 1, so 1 means receiving only, 2 issuing only and 3 both. A document with neither field set adds up to 0, so it never matches.

The counted-rows filter relies on :pIgnFlgs, so the query has to be registered in IgnFlgsParams. Otherwise the flag never reaches it. A test should check the tie-break when several documents fall on the same date, that the edited row is excluded, that the direction codes match correctly, and that an empty result is handled.